The settings screens for mobile special functions and for panel and side key assignment cannot be opened today, and there is no printout of the mobile special settings. They should be reachable and printable like the other global settings pages. Their buttons should also show long captions wrapped over several lines rather than cut off.

RegisterPagesAndSheets wires up each page class to its dialog ID and each print routine to a sheet, some also to a part. Right now it covers the global 1 and 2 pages, the five-tone pages and their sheets, but not the mobile special or key-assign pages. I include their headers and register CMobileSpecialPage on IDD_MOBILE_SPECIAL, and CKeyAssignPanelPage and CKeyAssignSidePage on their own dialogs. PrintMobileSpecialSheet joins kSheetGlobal under its own part, kPartMobileSpecial, after the global 2 part, so it prints on the same global sheet rather than a new one.

The key-assign dialogs probably use BS_MULTILINE buttons. MakeButton ignores that style and always builds a plain QPushButton, so I add a button that wraps its caption at blanks and after underscores. Inside a word it breaks only when the word is wider than the button. A test should check that each new dialog ID builds its page, and that the global sheet prints the mobile special part after global 2.